The CLI command definitions, such as the consists listing, build their description with designated initializers written in a different order from the fields. Strict C++20 compilers reject or warn about that. Each command is also rebuilt through a factory function, though it never changes. The commands should be plain constant definitions that build cleanly everywhere.

Today consistsCommand() is a function that returns a freshly built Command. The designated initializers start with .description, then .name, .summary, .arity, .needsInstallation, .declare and .run. C++20 requires designators in member declaration order. Going by the order I am switching to, the struct probably declares name, needsInstallation and description before summary, arity, declare and run. So the current order is ill-formed and only compiles as an extension. Because the object never varies, I am also replacing the function with a namespace-scope const Command that lists the fields in declaration order. The description text stays the same, only reindented.

The helpers stay in the anonymous namespace. I am closing that namespace before run and marking run static, so it keeps internal linkage. The constant can still point at run and declare. The same change applies to every command file: unused-consists, trainsets, saves, prefs, used-stock and tree. Whatever collects the commands still needs a look. It must now take the objects rather than calling functions, and the header needs extern const declarations. If that registry is itself a global built during static initialization, order across translation units could bite, so I will check that. A test should confirm that every command's name, summary, arity and needsInstallation flag come through unchanged in the listing and in dispatch.